Each setting a configuration set keeps as-is in its block (beacon, interval, GPS, comment, symbol table, coordinates, the two hemispheres) is copied twice by hand: into an intermediate numbers struct before packing, then back out after unpacking. Adding or renaming one of these fields means editing several places that must stay in step, and missing one breaks encoding or decoding without any warning. Fields stored unchanged should travel straight between the set and its block, leaving the hand-written conversion only for values that really need working out. Encoded images must stay byte-for-byte the same.

Today every row of SetLayout carries a `number` pointer into SetNumbers, and packSet and unpackSet only touch rows where that pointer is set. So any field that lives in a block has to exist in SetNumbers, even when it is just a copy of a ConfigSet field. numbersOf fills beacon, interval, gps, comment, symbolTable, coordinates and the hemispheres from the set, using entryOrZero for the Entry ones, and setFrom copies them back one by one. That duplication is the real cost. The layout table already knows which bits a field occupies, so it might as well say where the value lives.

I am changing each row's source into a variant. It can be nothing, an Entry member of ConfigSet, a bool member of ConfigSet, or an int member of SetNumbers. A helper reads the value for packing: 0 for nothing, value_or(0) for an Entry, which matches entryOrZero, and the plain value otherwise. A second helper writes a value back while unpacking and does nothing for an empty row. I considered keeping SetNumbers as the only source and generating the copies, but a member-pointer variant lets the table stay the single description and lets the copied fields leave SetNumbers entirely. Only the computed values stay there: relay, path, ssid, others, the symbol character, the blank flags, the latitude and the longitude.

Because rows are no longer skipped when they have no pointer, the path has to be excluded some other way. I skip by `f.byte == SetPathOffset`, since the path bytes are replaced afterwards anyway. Rows with no source now get 0 written into their bits. The block starts zeroed, so the bytes should come out the same, but I need to confirm that no non-path row shares a byte with the path offset. unpackSet now takes a ConfigSet to fill. Because of that, setFrom takes that partly filled set by value and adds the derived fields, and decodeImage passes a fresh ConfigSet through both. encodeImage passes the set together with its numbers. An Entry read back from a block always ends up holding a value, even when that value is 0. That matches what the old int copies did.

A test should round-trip configurations through encodeImage and decodeImage and check that every directly stored field survives, including empty Entry fields, which encode as 0. It should also check that encoded images are identical to what the old code produced for the same input. The existing check that the table covers every bit should keep passing.